When several plan files are replaced together and the operation fails, the error text does not say whether anything on disk has changed. Today the rotation dialog adds its own "Es wurde kein Dienstplan geändert." to every failure, even when a rollback could not restore a file, so that closing note can be false. The statement that nothing changed should only appear when it is actually true. When one or more files could not be restored, the message should name those files and must not claim the files are untouched.

ReplaceFilesTogether fails in three places. Reading an old file that exceeds MaxOldFileSize or cannot be read fails. Preparing a temporary file fails. Or one of the replaceWith calls fails partway through the commit loop. In the first two cases nothing has been replaced yet. In the third, the function walks back over the files it already replaced. Each one is restored from its saved content, or removed if it did not exist before, and a "konnte nicht wiederhergestellt werden!" line is appended for each file that could not be restored. Every case ends with writeFailedMessage, so the caller cannot tell a clean failure from a partial one. The rotation caller then appends an unconditional "nothing changed" sentence, which is wrong exactly when a restore line is present.

Only this function knows whether the rollback succeeded, so the sentence belongs here and not with the caller. I will add a small helper that builds writeFailedMessage plus "\r\n\r\nEs wurde keine Datei geändert." and use it in the two early returns. In the commit loop I will collect a "konnte nicht wiederhergestellt werden!" line for each unrestored file in a QStringList instead of building the message as I go. If the list is empty, every file is back as it was and I use the same helper. Otherwise I report the write failure followed by the lost lines, without the reassurance. The caller in the rotation form then has to stop adding its own suffix, or the sentence would appear twice. Other callers of ReplaceFilesTogether may append something similar and still need a look.

The existing test that fails on the third file checks that "wiederhergestellt" does not appear. It should now check that "keine Datei geändert" does appear, alongside the file name and the unchanged snapshot. Ideally a second test forces a restore to fail and checks that the phrase is then absent.